The horizontal VU-style level meters are built by two identical local helpers, one in the channel strip widgets and one in the cue window. Any tweak to their look, such as height, colours or gradient, has to be made twice and can drift out of sync. The meters should come from a single shared definition, so that every level meter in the app looks and behaves the same.

Right now the channel strip file has a `meter()` helper in its anonymous namespace. It creates a `QProgressBar` with a 0–100 range, starting value 0, hidden text and a maximum height of 8. It also sets a stylesheet with a dark background and a green-to-yellow-to-red horizontal gradient. The cue window (`Tfm_cue`) has a byte-for-byte copy of the same helper. The duplication exists only because each file defines its own. I want one factory in a shared components module, `components::levelMeter(name, parent)`, that both call sites use.

A custom painted meter widget is an option, but I'm holding off on it. The members `VrIndicator1/2` and `VrIndicator31/32` are probably declared as `QProgressBar*`, and the code that sets their values probably relies on that type. Moving the existing body unchanged keeps the return type and the behaviour identical. The object names such as `VrIndicator%11`, `VrIndicator31` and the rest must stay as they are, in case something looks the meters up by name. Parenting also stays the same: `display` in the strip and `this` in the cue window.

The new header has to be included in both files, and the new source file needs adding to the build. Whether it is added is still worth checking. A test should create a meter through the factory and check the object name, parent, range, initial value, hidden text and maximum height.